Help › Update... should always appear in the menu but never be clickable. Today the main window disables it by hand when it builds its own command for it. The shared command table says nothing about this, so whatever refreshes commands from that table probably treats the row as always allowed and can turn the item back on. Users could then start an update that the program does not offer. The item should stay visible and greyed out from startup onward, whatever the current state is.

The row for Update1 in kRows has no needs bits, so its needs are probably cnNone. When Allows checks it, every clause is vacuously true and the result is true, so the state-driven enabling logic will offer the command. Meanwhile TFrmMain calls commands_->Add("Update1") itself, sets Enabled = false and wires OnExecute to Update1Click. So the "disabled" status lives only in a one-off setup in the constructor that the idle updates do not respect, and the command is defined in two places.

I want this rule written into the table. I'll add a needs bit, cnNever, at 32768, which is the top bit of the uint16 enum. Allows will return false whenever that bit is set. The check sits after the clipboard/grid nullopt checks, so a row that needs only cnNever gets a definite false and not "unknown". Allows only runs once some update looks at state, so LinkCommandRows also has to set Enabled = false when it links a row that carries cnNever. Otherwise the command is enabled until the first update. The main window then only attaches its handler through commands_->Handle. I still need to confirm that Handle finds the linked command and leaves its Enabled flag alone.

A test should check three things. Allows with cnNever returns false for any state, including one with drawing set and a high selected count. A linked Update1 command is visible but disabled right after linking. Executing it still reaches the handler the main window attached.